The main window's header holds every detail of showing the current song: the status-bar labels for song time and limits, the playhead timer, the monotonic clock, the song clock, and the playing index. All of it lives beside the playlist, dialogs and transport code, which makes the window hard to read and the song display hard to test on its own. Move the song display into its own component. The window should keep its public behaviour, including `playingIndex()`, and users should see the same status-bar labels and playhead movement as before.

Today MainWindow owns a lot of song display state. There are the QLabel members m_songLabel and m_limitsLabel, added as permanent status-bar widgets. There is the QTimer m_playheadTimer, which fires movePlayhead every kPlayheadIntervalMs, plus a QElapsedTimer m_monotonic, a SongClock and m_playingIndex. The private functions songStarted, songTime, songEnded, markPlaying, showSongTime and movePlayhead drive all of this. The reporter callbacks route worker reports into those functions and write straight into m_limitsLabel. None of this is about the window's job of wiring playlist, controls and transport, so it belongs in a class of its own.

I'm pulling it into a SongDisplay that the window builds in buildControls. It takes the status bar, the playlist, the rows and the analysis, because the playhead has to reach the analysis windows and the playing row has to show in the list. The reporter lambdas call m_display->started, time and showLimits directly. started also gets the current paused flag, because the clock needs to know whether to run. playingIndex() stops being inline and forwards to the display, and openFiles calls m_display->markPlaying(-1) instead of writing the index. I'll forward-declare SongDisplay in the header and drop the QLabel, QTimer, QElapsedTimer and SongClock includes and declarations. nowPlaying stays in the window because the selection follows it, and followPause stays too. Both probably still need to talk to the display, and songEnded's work has to land somewhere in the display. I need to check every place in the .cpp that touched the removed members or slots.

Tests should pin down that the limits text still reaches the label with object name "limitsLabel" and the time reaches "songTimeLabel". playingIndex should return -1 after opening new files and follow the worker's index during play. The playhead should keep moving while a song plays unpaused.